The waiting screen for one-key rental hardcodes its own colours. The pulsing rings use a literal blue, and the searching tip uses a literal dark grey. Other screens are being moved onto one shared app palette, so this screen drifts from the brand colour and body-text grey whenever those are tuned. It should take its colours from the shared palette so that it matches the rest of the app.

Right now AkeyRentTimeView builds each expanding ring with a one-pixel border in ui::Color::rgb(0, 105, 183). The tip label under the time button is made with JXCustom::labelWithTitle using ui::Color::white(0.2). Both values are local literals. Sibling views such as AKeyRentView and the material-auth scroll view have already swapped their file-local grey and blue constants for calls into controls/Style.h. This view is one of the last holdouts.

I'll include controls/Style.h and use style::brand() for the ring border and style::ink() for the tip. I think ink is right because AKeyRentView used the same white(0.2) grey for its main text and moved it to style::ink(). I'm leaving the layout alone, including the label frame and its two-line wrap, and the ring geometry and corner radius too. One thing still needs checking: whether style::brand() is exactly rgb(0, 105, 183) or a close variant, since the ring could shift slightly. A screenshot or colour-equality check on the ring border and tip label is the thing to pin down.